Tests can't tell whether the GameCenter bridge actually received leaderboard requests. Today, showLeaderboard and reportScore only initialise the bridge and discard their arguments. Tests need an ordered record of which leaderboard calls were made and with what arguments, and reset() must clear that record.

Right now GameCenter::reportScore and GameCenter::showLeaderboard both just call initialize() and throw away the leaderboard id and score. A test can only check that the bridge became initialised. It can't check that a particular leaderboard was shown or that a particular score was sent. I want each call to append a readable string to a static leaderboardCalls vector, such as "showLeaderboard Points" or "reportScore Points 11". Plain strings keep assertions short, and a vector keeps the calls in order. reportAchievement has the same unnamed-parameter shape, but I'm leaving it alone. It is a different service and shouldn't show up in the leaderboard log.

reset() already clears initialized and the event dispatcher between tests. It also has to clear the new vector, or calls would leak from one test into the next. The static member still needs a declaration and definition in the header and source. The test should make both leaderboard calls plus an achievement call, then assert the exact ordered vector without the achievement entry. It should also assert that the vector is empty after reset().